The prediction window is hard to use by keyboard and screen reader. Its grids have no accessible names, so a screen reader cannot tell them apart. Its 閉じる button lacks the close shortcut that other windows' close buttons are meant to have. Keyboard-only and assistive-technology users need both.

In the PredictionWindow constructor, each GridView is built in a loop next to a caption label and given an object name and an "index" property, but no accessible name. A screen reader therefore reads every grid the same way, with no sign of which set of predictions it holds. The caption text is the natural name. It carries a "●" mark, though, which would be read aloud as noise, so I strip that character before using the text as the accessible name. I could hard-code per-index names, but deriving them from the caption keeps the two in step. One edge case: if a caption ever lacks the mark, the text is used unchanged.

The 閉じる button is wired only to a click handler. I'm applying the same giveCloseShortcut helper that the analysis window's close button uses, so closing works the same way across windows. I should look at what key the helper binds so it doesn't clash with anything in the grids. A test should check that each grid's accessibleName matches its caption without "●", and that the shortcut triggers closeChildOf.